When the workbench exits, it writes back to the settings file the last model, project, template and output folder, plus every recent-file entry. It does this even when the session never changed them. At start-up it also writes the Editor setting straight back after reading it. The read is cut to 255 characters, so a long value the user typed by hand can come back shortened, and values the user edited during the session get overwritten. I want only what the session actually changed to be written back, so that a value the user wrote stays exactly as written.

Right now LoadStartupVariables reads the editor through ReadSetting with "notepad.exe" as the default. It then calls WriteSetting with the result no matter what. SaveExitVariables loops over model name, project name, codegen template and output dir and writes each one unconditionally. SaveRecentFiles writes File1 onward for every index below kRecentFileCount. There are two causes. The old read (GetPrivateProfileString) truncates to a maxChars limit, and the header calls that 255 characters. And every write is blind, so truncated or stale values replace whatever the user put in the file while the program ran.

For the editor I only need to know whether the key exists, not to read it with a default. Reading through ReadSetting can't tell a missing key from one set to the default. So I'll expose a lookup in the ini layer that returns an optional. I'll write "notepad.exe" only when the key is absent, then set the editor from whichever value wins. GetPrivateProfileString can sit on top of that lookup and drop the length cap, so ReadSetting returns the whole value.

For exit I'll capture a snapshot right after startup loading: the exit variables' text and the recent list entries, taken after LoadRecentFiles in InitInstance. The app holds it as an optional. At exit, SaveExitVariables skips a variable whose current text equals its captured text. SaveRecentFiles skips index i when the snapshot has an entry at i that equals list.At(i). I'll keep the list of exit variables in one table so capture and save can't drift apart. Both functions default the snapshot pointer to null, which keeps the old write-everything behaviour for callers that have no snapshot. Diffing against the start is better than tracking a dirty flag at every setter, which would touch far more code. If the recent list is null at capture, the recentFiles vector stays empty and every entry is written.

Edge cases: a variable changed and then changed back counts as unchanged, which is fine because the file already holds it. A snapshot shorter than kRecentFileCount writes the missing indexes. Tests should pin down several things. A hand-edited editor value longer than 255 characters must survive start-up untouched, and a missing Editor key must get "notepad.exe". Editing a variable or a recent entry in the file mid-session must survive exit when the session didn't change it, while a value the session did change must still be written. ExitInstance needs the started pointer passed through, and the header comments need updating to match.